Let the quick filter's search fields be configured through the grid's Qt property named "filterFields", not only through the C++ setter. Code that sets widget properties by name, such as configuration applied generically to widgets, has no way to tell the grid to search hidden columns or a chosen subset today.

Today `setFilterFields` stores the list in the private `m_filterFields`, and `setFilterText` reads that member. If it is empty, the filter searches every column that `m_view` does not hide. Otherwise it searches the columns whose `fieldName` is in the list, compared case-insensitively. Only a direct C++ call reaches that member. Anything that goes through `setProperty("filterFields", …)` leaves a dynamic property that nothing reads, so it is silently ignored.

I'm keeping a single source of truth by storing the list as that dynamic property. The inline setter becomes a thin wrapper over `setProperty`, the member goes away, and `setFilterText` reads `property("filterFields").toStringList()` once before the column loop. Keeping the member and also mirroring it would let the two drift apart.

An unset property gives an invalid variant, which `toStringList` turns into an empty list. That keeps the "visible columns" default. A variant list of strings should convert too, but I'll check how other value types set by generic code convert.

Tests should pin down three things:
- Setting the property directly and calling `setFilterFields` filter identically.
- An unset or empty list falls back to visible columns.
- Hidden columns named in the list are searched, with case-insensitive field matching.